In the port dialog, the only way to see which device sits behind a COM choice is to hover over it for a tooltip or to select it and read the line under the frame. With two identical USB adapters, or a USB cable next to a built-in serial port, the user cannot tell them apart, because only the maker and product are shown. The dialog should show what each device is right beside its choice. The device description should also include the USB vendor and product ids and the serial number, so adapters of the same kind can be told apart.

Today DeviceText builds the path followed by the maker and product in parentheses, and leaves just the path when nothing is known. PortDialog::Refresh puts that text only on the choice's tooltip. The selected line under the frame names only the chosen device. The sixteen choices sit in four columns of four. Two CH340 adapters both read "QinHeng Electronics USB Serial", and nothing in the dialog separates them. A built-in /dev/ttyS0 is visible only by hovering over it or selecting it.

I will extend DeviceText to collect parts and join them with ", ". The parts are the maker and product when known, then the vendor:product ids as four-digit lowercase hex, zero-padded so 0x403 reads 0403, then the serial number. The ids are included when either one is nonzero. The serial number is trimmed and dropped if it is empty, and it carries the translated prefix PortUsbSerialNumber, so the Chinese language file shows its own word for it. Because every caller already uses DeviceText, the main window's port list and the device line pick up the richer text without further changes.

For the dialog I am adding a QLabel beside each radio button instead of lengthening the button caption. The caption stays "COM" plus the number, which existing tests and object names rely on. The label can be selectable, so the user can copy a serial number. To make room, the grid goes to two columns of eight, with each choice in an even column and its label in the next one. Refresh sets the label and the tooltip from the same text. When the device is absent the label is empty, and that holds even for a choice that stays checked after its adapter is unplugged. A DeviceLabel accessor lets tests reach the labels. The header comment for DeviceText and PortDialog needs updating. The screenshot sample devices should probably gain ids, a serial number and a plain ttyS0 entry, so the new layout gets exercised.

The tests should pin down several things. The full form with maker, product, ids and serial number. Ids without a serial number, with padding. A serial number alone, with surrounding spaces trimmed. The translated serial prefix under chinese.ini. The label beside choice 1 equal to the tooltip, and choice 2's label empty. Across a refresh, the label of a vanished but still selected device must clear while the choice stays checked.